Progress reporting in the pipeline is tied to a screen-drawing counter struct. Every caller that has no screen, such as the benchmarks, tools and tests, has to build a dummy counter with magic values like -1 and nullptr. Progress should instead be reported through phases that can be observed. It should be possible to run silently without a fake screen, and tests should be able to check which phase reports what, and when.

Right now this file has two places, VisualizePlainly and WholeRun, that build a counter with the values -1, -1, nullptr, 0, 0 just to say "no screen". It then passes that counter to MarkVisibleSamples, ComputeBrightness and FillDataSet. Callers in other places do the same with counter{} or a NoScreenCounter helper. The cause is that progress is a concrete struct meant for drawing. I am replacing it with a progress interface that the stages call with begin, advance and end for each phase: sampling, visibility, brightness and projection. It comes with a silent implementation, NoProgress, so callers stop encoding "no screen" through sentinel values. Adding a no-screen flag to counter would keep the struct and its sentinels, so an interface is the better fit.

Here the only edit is to build NoProgress where the counter was. The stage signatures probably take the interface by reference, and they still need a look. Tests use a RecordedProgress variant of this interface. The tests should pin down several things. Sampling begins, advances monotonically up to the full capacity, and then ends. A scene with no light still reports a begin and an end. Each sensor phase reaches its total, including the zero-sample case. And only the calling thread reports.